Lines thick with stray quotes, or with quotes inside unquoted fields, parse slowly. Each quote ends a search and starts a new one, so the parser keeps dispatching to the vectorized kernel only to find the next quote a few bytes on. Such lines should parse close to the speed of clean ones.

Today find_first_of4 sends any scan of kShortScan bytes or more straight to simd::active().find_first_of4, and loops inline only below that length. The parser's new loops for unquoted and quoted fields now step over content quotes and carry on scanning, instead of breaking out at each one. So when quotes sit a few bytes apart, most calls have a long remaining span, and each pays for a kernel call to find a byte that is very close. My fix is to look at the first kFirstLook bytes inline before calling the kernel. If the target is within those bytes, it is returned without a call. Otherwise the kernel resumes at the advanced `from`. I am not raising kShortScan, because that would also slow down the clean, long scans.

The prefix loop runs only when end - from >= kShortScan. That is larger than kFirstLook, so `from + kFirstLook` never passes `end`. The kernel must accept a `from` that is not where the scan started. It probably does, but I should check. Tests should cover a match at each prefix offset, a match just after the prefix, and no match at all. The find_first_of3 and find_first_of2 helpers may want the same prefix look; that still needs a look.